The simulator model is one large object that owns settings, document state (objects, device, load/save) and the run loop all at once. That makes it hard to reason about and to test. The wanted outcome is for those concerns to live apart while views and actions keep working.

Today the table fixture builds a SimulatorModel straight from a ModelEnvironment. It calls model.setObjects to publish objects and hands model.settings() to CommandActions. Once the environment-owning state moves into a separate ModelParts object, the model only borrows it. So the fixture has to construct the parts first and then build the model on top of them. Member order matters here: parts has to be declared before model, and model before actions, so that each initialiser sees a constructed object. Publishing now goes through parts.document().setObjects, and the settings come from parts.settings().

The views still take the SimulatorModel, so makeView is unchanged. The same rewiring is needed elsewhere: the application, the benchmarks, the launch test and the device settings tests. The application also has to destroy the parts after the model. A test should pin down that objects set through the document still reach the table view through the model.